Window tests that save screenshots each repeat the same steps: read the MOVANTA_SHOTS environment variable, and if it is set, grab the widget and save a PNG under that directory with a chosen name. The form-config A/D tests and the file-commands directory dialog test all do this by hand. The duplication makes the tests noisy, and it lets the naming and saving rules drift apart between tests. The wanted outcome is one shared screenshot behaviour that every window test uses the same way, keeping the existing image names.

Right now each test that captures an image checks qEnvironmentVariable("MOVANTA_SHOTS") inline and calls grab().save() with the directory plus "/Name.png". In simulatedSourcePopup this guard wraps a whole block: the popup menu from simulatePopup() is opened at mapToGlobal(QPoint(20, 20)), grabbed and hidden only when shots are requested. The same pattern appears in openingWithADriverAndLiveFrequency and in FileCommandsTest::directoryDialog, so the logic is copied in at least three places.

I'll call one helper, movanta::testing::keepShot, which takes a widget and a base name and handles the environment check and the ".png" suffix itself. It is reached through the dialog_input.h header, so both test files need that include. Each call site becomes a single line passing the old names "FormConfAD", "FormConfAD_Replay", "PopupMenuSimulate" and "FormSetPath", so the output files should keep their names. A macro or a per-file static function would also remove the repetition, but a shared namespaced function keeps the behaviour in one place for all window tests.

One behaviour changes: the popup in simulatedSourcePopup will now be opened and hidden on every run, not only when MOVANTA_SHOTS is set. I think that is acceptable and even useful, since it exercises the menu each time, but the popup must still be hidden afterwards so it does not leak into later tests. The tests should keep passing with the variable unset. With it set, they should still write the same PNG names into the chosen directory.